When a character falls back to another font, bold or italic text can come out in the wrong style. The first style requested for a font file fixes the face for every later request, so fontconfig's synthetic slant and weight get lost or misapplied.

Today `CoveringFace` finds the first font in the fallback list that covers the character. It looks the face up in `fallbackFaces_`, keyed only by font file and face index. On a miss it builds the face through `FcFontRenderPrepare` using that list's request. The request carries bold and italic, and fontconfig uses them to decide whether to embolden or slant. So if the first hit for a file comes from a regular request, a later bold or italic request for the same file gets that regular face back, without synthesis. The reverse mix-up happens too.

I'll widen the cache key to a tuple of file, index, bold and italic. I take bold and italic from the request `Key`, so `CoveringFace` needs that key passed in from `FindFallback`. I leave family and charset out of the key, because they probably don't change what is synthesised. That keeps sharing across requests, which is why the cache exists. The refresh-on-error logic stays as it is. A test should ask for the same fallback character as regular and then as bold or italic, and check that the faces differ in synthetic emboldening or slant. It should also check that two regular requests with different families still share one face.